When a data file argument names a FIFO that has no writer, the program hangs while opening it. It never reaches the check that rejects anything other than a regular file. The run should fail promptly with the usual "Can't read file" message, just as it does for other non-regular inputs. It should not block indefinitely before any diagnostic appears.

Today open_data_file calls std::fopen(name, "r") and only afterwards fstats the descriptor to insist on S_ISREG. For a FIFO with no writer, the open itself blocks waiting for a writer, so the regular-file check never runs and the process stalls. The check is in the right place conceptually; the problem is that fopen has no way to ask for a non-blocking open. So I open with the raw open() call using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A read-only non-blocking open of a FIFO returns at once, and fstat can then reject it. For regular files I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later stdio reads behave normally. I then wrap the descriptor with fdopen. O_CLOEXEC keeps the descriptor from leaking into any child process.

Every failure path has to close the descriptor before calling fatal. That covers fstat, the non-regular case, the fcntl failure, and fdopen returning null. The message text stays the same in every case. This needs fcntl.h and unistd.h. A test should create a FIFO with no writer, pass it as a data file, and confirm the program exits promptly with "Can't read file". It should also confirm that a normal regular file still loads as before.